The test suites read files through a helper called `slurp`, while the matching write helper is called `writeFile`. The two names don't pair up, so a reader has to look up what `slurp` does. Process handling is also inconsistent: some tests fork or `posix_spawn` children and manage their pids by hand. I want the hostile-server and hand-over tests, and their sibling suites, to use one consistently named file-reading helper and the same shared process handling as the rest of the tests. Every test should keep checking exactly what it checks today.

In this file the `MaliciousServer` tests and the `startOldLauncher` setup read files through `slurp`. They read the `SELF_UPDATE_PROBE` binary to build the old and new launcher builds, `probe.log` to follow what the launcher did, the swapped-in successor, and `level.dat`. Right beside those reads, `startOldLauncher` writes with `writeFile`. So the same file holds two unrelated naming styles for the two halves of one job. The sibling suites make the same mix.

The cause is just naming drift in the shared test helpers. I want the read side called `readFile` so it pairs with `writeFile`, and I want every caller moved to it. This file needs only that rename. In the neighbouring suites I also replace hand-rolled `fork`/`execl`/`waitpid` and `posix_spawn` code with a `ChildProcess` helper, which lets a stage drop its own destructor and its `signal.h`, `spawn.h` and `sys/wait.h` includes. None of that process code appears in this file, so here the work is mechanical.

I could keep `slurp` as an alias and switch callers over gradually. I'd rather not: two names for one helper is exactly the confusion I'm removing. A single rename across the suites is small and easy to review. Whether the old name gets deleted outright depends on the shared helper header, which I still need to look at. If nothing else uses it, it should go.

The edge cases sit in how the callers lean on the helper. The hand-over test polls `probe.log` inside `waitFor` before the launcher has necessarily written it. Another suite loops while `readFile(dir / "started").empty()`, also waiting for a file that may not exist yet. So `readFile` probably has to return an empty string for a missing file rather than throw, just as those loops expect of `slurp` today. It also reads the probe executable and compares it byte for byte with `oldBuild`, so it must read in binary mode with no newline translation and no truncation at a zero byte. If `readFile` already exists with different behaviour, those two properties decide whether I can use it as is.

Beyond this file, every other test source that calls `slurp` has to move too, or the build breaks. That includes the self-update run and hand-over tests, the signed-update tests and the hardening stages. The hardening file also gains includes for `cctype`, `ostream` and `string_view`, which I should check are really used there. Where a pid was passed around, as in `HandOver h{...}`, I take it from `old.pid()`. The check on the wait status changes from comparing the `waitpid` result to asserting that `old.wait()` does not return -1, and `WIFSIGNALED` is still checked on the status.

For verification, the existing tests are the main guard. The hostile-name hand-over has to succeed exactly once with the successor in place, a successor with a mismatched digest must never start, and the update script must still end the old process. Their assertions should stay exactly as they are. A small direct test of `readFile` would be worthwhile to pin two things: a missing path gives an empty string, and arbitrary binary bytes come back unchanged. The polling loops and the probe comparisons depend on both.